The disk description reader accepts the wrong things as numbers. A value with a leading zero should be plain decimal: "010" is ten and "08" or "09" are valid numbers. Hex with "0x" should keep working. A sign such as "+1", a bare "0x", or a value too large for its field should be reported as a malformed line, not quietly read as something else. Authors write cylinder and sector numbers with padding zeros and expect them to mean what they look like.

The number parsing in the description language probably goes through a C conversion in automatic-base mode. That reads a leading zero as octal, so "010" becomes eight and "08" stops at the 8 or fails. It also probably lets a sign through and, depending on how the end pointer is checked, may take a bare "0x" as zero. I want a stricter rule. A token is either "0x" followed by at least one hex digit, or only decimal digits, and a leading zero means nothing special. Any other character, including a sign, makes the token not a number. An out-of-range value should fail the same way. Patching the octal case alone would not be enough, because the other loose inputs go through the same conversion.

The tests cover both sides. A description mixing "010", "09", "0x01", "0x0A" and "08" should build track 10, side 0 with nine sectors. Sector 8 on that track should exist, hold 256 bytes, and carry MFM plus deleted flags. "+1", "0x" and "256" in a track line should each produce "line 2: track needs four numbers". The existing case where 128 sectors gives "track does not fit the disk" must still pass. So 128 parses as a number, and the upper bound likely sits at a byte. I still need to check that every directive uses the shared parser, so format and sector lines get the same rule.